Two preferences do not survive a restart today: whether the vault locks along with the desktop session, and how many seconds a copied password stays on the clipboard before it is cleared (0 means never). Both should be saved and reloaded with the other frame settings. Older settings files must keep loading, so the default is to lock with the session and to never clear the clipboard.

Right now the "Settings" section holds HotKey, HotKeyFlag, PreviewPages and the other value names, but it has no names for these two preferences. So the frame has nowhere to put them. I'm adding two value names, "LockOnScreenLock" and "ClipboardClear", next to VAL_PREVIEW_PAGES, with a short comment saying we only ever add to the stored set. Files written by older versions still read fine; when a value is missing, its default applies.

These names also have to appear in a few other places. EIntSetting gets two new entries, and INT_SETTING_COUNT must be based on the last one. INT_KEY_NAMES needs the two names in the same order as the enum. The profile table lists both under the frame, written at exit, with defaults of 1 and 0. CMainFrame::LoadSettings and SaveSettings read and write both, and any nonzero lock value is read as 1. The expected-defaults test should check both new entries and their default values.